Some lines in the language-matching code, and in several test files, do not follow the project's formatting style. Line breaks and include order differ from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In parseTag, the ternary that sets tag.script to "Hant" or "Hans" is broken after its first branch, with the second branch aligned under the first. In fit, the scriptsDiffer expression is split across the && operators. The formatter probably prefers breaking right after the assignment's equals sign and keeping the whole expression on one continuation line, as long as it fits the column limit. Neither change affects behaviour. Chinese tags without a script still default to Hans unless the territory is TW, HK or MO. Scripts still count as different only when both are non-empty and unequal.

The same formatter output touches other files. Long EXPECT lines in the help viewer, ChooseUiLanguage and CampaignMessages tests need wrapping. The CampaignMessages test should also include its own header first, in a separate group. No new test is needed. The existing language-choice tests should pass unchanged, which confirms the logic is the same.